The source files do not share one consistent layout. Some statements are wrapped well before any sensible line width. Empty `catch (...)` blocks are spread over two lines. Rows in constant tables such as the colour table in `BuildColorTable` are misaligned. There are stray double blank lines, and short `if`/`else` pairs are laid out differently from file to file.

I want the whole codebase brought into one uniform, formatter-driven style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Today this file carries a mix of hand-wrapped and tool-wrapped code. In `TPictureCollectionItem::Restore`, the innermost loop that pushes patterns onto `patterns_` is split across two lines. The `tiles.push_back(MakeSurface(...))` call is broken after the open parenthesis, although each would fit on one line at the width the rest of the code uses. The destructors of `TPictureCollection` and `TCustomDXImageList` each wrap their cleanup in a `try` with an empty `catch (...)` that spans two lines. The `fixed` table in `BuildColorTable` has columns that drift because the entry with slot 248 is wider than its neighbours. There is also a double blank line after the includes.

The cause is probably that files were formatted under different settings, or partly by hand, so nothing enforces a single layout. Fixing this file alone would not help much, because the same drift shows up elsewhere. Other files have one-line `if`/`else` pairs split differently, `case` labels stacked on one line, and lambdas and long table initialisers wrapped inconsistently.

So I would rather run the formatter over everything with one agreed configuration than tidy lines by hand. Hand edits would drift again. The settings I am aiming for are:
- a wider line limit than the old wrapping assumed;
- empty blocks collapsed to `{}`;
- short `if`/`else` bodies kept on the same line;
- consecutive `case` labels each on their own line;
- array initialisers and trailing comments aligned in columns.

Some results look odd in places, for example short lambdas in a test table being broken onto several lines. I accept that rather than fighting the tool with per-line exceptions.

The main edge case is that formatting must be purely cosmetic. The `catch (...) {}` in the two destructors must still swallow exceptions from `Finalize` and `SetDXDraw(nullptr)`. `Clear()` must still run afterwards in `TPictureCollection`'s destructor. Every slot and RGB value in `fixed` must stay the same, and the nested loops in `Restore` must keep their bodies and iteration order. I will compare the token streams, or at least re-read each reflowed statement, to confirm that only whitespace moved. Nothing else in the code has to change. The configuration file probably needs to be committed alongside the reformat so later edits stay consistent.

For testing, there is no new behaviour to pin down. The existing suites, such as the bitmap decoding and sprite tree tests, should pass untouched. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style cannot quietly drift again.